Two test loops put a gtest assertion macro in the body of an unbraced single-line `if`. This is hard to read, and the macros' own internal if/else can trip dangling-else warnings. The conditional checks should be braced so the tests build cleanly under strict warnings and are easier to follow.

In the full-width-forms test, the loop checks the parsed value only when the case reads as `TypedNumber::kNumber`. In the discharge CLI test, the loop looks for an error substring only when `c.err` is non-empty. Both write the `EXPECT_EQ`/`EXPECT_NE` on the same line as a bare `if`. gtest's EXPECT macros expand to an if/else construct, and the streamed message after them makes a long statement. Compilers with -Wdangling-else, or similar, probably warn here. Clang-tidy's readability-braces-around-statements rule would also flag it.

I prefer braces over restructuring the loop, for example splitting the cases or using a ternary, because the logic is right and only the form needs to change. Behaviour stays identical: the same conditions, assertions and messages. Nothing else needs to change, and no new test is needed. A clean build with warnings enabled would confirm the fix.